Each fuzz-corpus replay test, for BMP and JPEG and probably more to come, finds its corpus folder and reads every file in it by itself. The path arithmetic from the test data folder and the file reading are repeated in each test and already differ between them. All of them should replay kept inputs the same way, and it should be simple to add a new fuzzer's corpus.

The BMP corpus test builds its path by going two parents up from VELMORA_TEST_DATA_DIR and appending "fuzz/corpus/bmp". It iterates the folder with std::filesystem, reads each entry through test::readFile, and counts the files. The JPEG test repeats the same path logic but also checks that the folder exists, skips non-regular files, reads through an ifstream into a byte vector, and traces each file by name. Since every corpus test needs the same thing, I'm putting it in one shared support helper, test::keptFuzzInputs(name). It returns entries that carry a name and the bytes, and that fits better than copying the stricter JPEG loop into each test.

The BMP test then loops over the inputs, calls readBmp, tolerates Error, and expects inputs.size() to be greater than zero. That check still catches an empty or wrong folder. I still need to make sure the helper keeps the JPEG test's regular-file filter and its behaviour when the folder is missing.